The palette command has no status display of the library's kind, and when the user interrupts and confirms a cancel it carries on as if nothing happened. It should show its progress like the other commands. On a confirmed cancel it should stop and say the output file was not written. It should exit with 130, so scripts can tell an interruption from a failure.

Right now palette_command opens the media, builds the palette and closes the file. It then treats zero frames as an error and reports status_log().error or a generic reason. The shared status code is moving to the library's status display. status_callback now answers 1 once the user confirms a cancel and sets status_log().cancelled. The decode and convert paths are gaining a StatusScope and a 130 exit. Palette needs the same: a StatusScope("palette", input) placed before open_media, so its title and subject show and it closes when the command returns.

The cancel check has to come after GFileClose and end_progress_line but before the frames == 0 test. A cancel probably leaves zero frames, and otherwise it would be reported as a decode error with whatever text happens to be in status_log().error. The message names the output that is not written and the return is 130, matching decode. A test through the headless status display should request a close during the palette run. It should then check for exit 130, the "interrupted" message, no output file, and a "close" event.